The HTTP layer calls libcurl directly, so the platform binary is tied to whichever libcurl the linker resolves at load time. We want libcurl reached only through the library opened beside the platform. If that library cannot be loaded, HTTP requests should fail with a clear "could not be loaded" error instead of the process failing to start.

Today the owning handles in this header, CurlEasyDeleter, CurlMultiDeleter, CurlSlistDeleter, CurlURLDeleter and CurlStringDeleter, include curl/curl.h. Their cleanup calls go straight to the linked symbols: curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. That is only correct while every curl object comes from the same linked library. Once the engine, the transfer, URL parsing and error mapping create their objects through curl() from CurlLibrary.h, the deleters must release them through that same table. Freeing an object in a different libcurl than the one that made it would be wrong. So the header includes CurlLibrary.h and each deleter calls the matching function from curl().

A deleter only runs on a non-null pointer. A non-null pointer can only exist once the library has loaded, so the deleters need no CurlLibrary::get() check of their own. The guards belong where objects are created: Engine's constructor, CurlTransfer::begin, hostOf, partsOf and resolveURL. Whether any other file still includes curl/curl.h for function calls probably needs a look. A test should confirm that the library opened beside the platform, reached through CurlLibrary::get(), is the GnuTLS build with the expected decoders.